When a CSV file to import is UTF-8 except for a few lines saved in another encoding, such as a line typed in another program, today the importer reads the whole file as Windows-1252. Every accented character elsewhere then comes out garbled. The importer should tell the user which lines are not UTF-8. It should let them choose between reading the whole file as Windows-1252 or reading it as UTF-8 and leaving those lines out, so good data is not silently mangled.

Right now DecodeImportText decides the encoding for the whole file. Judging by its test, valid UTF-8 (with or without a mark) is read as UTF-8 and other 8-bit text falls back to Windows-1252. So a single stray byte like \xF1 makes every correct é and ñ elsewhere in the file come out as mojibake. I don't want to make that function smarter. What I need is a separate per-line check: NonUtf8Lines. It numbers lines the way ParseDelimitedText does, so CR LF, CR and LF each end one line, and the numbers can be matched back to grid rows. It reports a line only when some other line outside ASCII decodes as UTF-8. A file that is Windows-1252 throughout, with no UTF-8 line at all, gives an empty list. So do pure UTF-8, UTF-16 marks and bytes containing NUL. I also need FromUtf8Leniently, which decodes with U+FFFD replacements and drops the BOM, for when the user answers no.

The header declares both helpers. In the form, the question is asked once per chosen file and the answer is remembered, so a re-read with a new separator doesn't ask again. Choosing the file again clears that memory, since the user may have mended it. The listed lines are kept so rows can point back to them. The tests should pin down mixed line endings, a file with its mark, the Windows-1252-only case and UTF-16.